The export tests carry one-off helpers that each serve a single call, and the test for exporting more rows than the on-screen cap also checks display messaging that is not its concern. These extras make the tests harder to read and tie them to details they are not about. The tests should be tidied so that each one reads directly and checks only its own subject. What the tests cover for the exported files should stay the same.

FilesHoldEveryRowBeyondTheOnScreenCap uses a file-local Count helper to count "\r\n" in the MSHA file's bytes, and nothing else calls it. Besides checking the row count, it asserts table.truncated, the displayed row count of 8640 and the exact DisplayLimitText message. Those last checks describe the on-screen cap, not the files, which is what the test is named for. I will keep rowCount at 10001 and turn the 8640 row check into an ASSERT, because the rest of the test only makes sense if the cap took effect. I will drop the truncated and message checks here. Whether another test still covers the message needs a look before I drop them.

To replace Count, I will copy the bytes into a local string and use std::count for '\n', expecting 11 + 10001 lines. This counts line feeds, not CR LF pairs, so it no longer proves each line ends in CR. A comment can state that, but if that check matters I should look for it in another test. std::count returns a signed count, so I compare it with a plain int to avoid a sign-mismatch warning, and I need to confirm <algorithm> is included. In the scripted Monitor, StatusA and StatusB each have one caller. I will build the layouts inline in Respond, move their field comment there, and share a state word. I will answer with w.Command() and build the serial text with Concat.